Dropping a long chain of nested property, storage, observer or dispatcher objects can overflow the C stack and crash the interpreter. Each object frees its children recursively from its own deallocator. Deallocation of these extension types should survive arbitrarily deep nesting, as built-in containers do.

Every GC-tracked type here has a tp_dealloc that calls PyObject_GC_UnTrack, clears its fields and then frees itself or chains to a base deallocator. Clearing a field can drop the last reference to another such object, whose deallocator runs inside the current one. A deep enough chain therefore recurses without bound. CPython's trashcan mechanism defers that recursion, so I route each deallocator through a shared compat::dealloc_in_trashcan helper. The helper is templated on the deallocator itself and takes the body as a lambda. The untrack step probably moves into the helper, since the trashcan must begin on an untracked object.

In NumericLike the static Impl::dealloc is only ever reached from NumericLikeSlots::dealloc. So I wrap it there and remove Impl's own untrack, leaving a comment that the caller has already untracked the object. Chained deallocators such as bounded into numeric into property each wrap separately, so nested trashcan entry has to be harmless. A test should build a deep chain, for example ten thousand or more levels, release it, and check that the process survives and every object is freed.